The test helpers find the shared Access samples by a fixed path one level above the source directory. When the tree is run from a scratch copy, for example a copy placed inside another folder, the samples are not at that spot, so every test that reads a sample file fails before it checks anything. The samples should be found both beside a normal checkout and beside any folder the copy sits inside. While in this file, the in-memory database teardown and the fallback for columns without a schema entry in `canonical` should also be made simpler.

Right now `shared(name)` returns `CORVINA_SOURCE_DIR "/../shared/jet/"` plus the name, so it depends on the checkout sitting directly beside `shared`. In a scratch copy the sibling `shared` folder can be several levels higher. I will start a `QDir` at the source dir and call `cdUp` until `shared/jet` exists or the root is reached, then return `filePath("shared/jet/")`. The loop stops on its own at the root, so a missing folder still gives a path that fails clearly when the file is read. I will keep the result in a function-local static because the walk only needs to run once. The new JetWorkingCopy tests call `shared("samples/paper-english.mdb")` and depend on this.

`MemoryDb::~MemoryDb` calls `database(name, false).close()` and then `removeDatabase`. The first call makes a temporary handle only to close the connection. As far as I know, `removeDatabase` closes the connection itself once it drops it, so the destructor can just call `removeDatabase(name)`. I should confirm that no handle from `db()` is still alive when the destructor runs, because Qt warns if one is.

In `canonical`, when the table is unknown or the column index is out of range, the value is hex-encoded if it is a byte array, formatted as shortest-form floating point if it is a double or float, and otherwise converted with `toString`. I am reducing that fallback to `v.toString()`. Before I do, I need to check that no comparison passes blob or real columns from tables `Schema::find` does not know. If one does, its expected text would change. The typed cases stay the same: Id, Int and Small still go through `qint64(v.toDouble())`, and Real still uses FloatingPointShortest. To test this, I will run the suite from a copy nested one folder deeper and confirm the sample-based tests find their files.